The test for the "Modificar ou Excluir Vídeo" form is over-specified. It walks the whole tab order name by name, runs a separate data-driven test for unknown codes with a special empty-code path, re-checks that both buttons start visible and enabled, and ends the delete test with a long check of clicking each button while nothing is loaded. This makes it long and brittle against incidental layout changes. I want a leaner test that still covers what the form is for. The parallel customers form test should be trimmed the same way.

At the moment the opening test checks the title, the button captions, that both buttons are visible and enabled, the fields and the combo. It then starts at txtCodigo and follows nextInFocusChain through a fixed list of twelve object names, from txtCodigo through cmdNovo, skipping unnamed widgets and the combo's internals. That loop depends on every named widget between the code field and the buttons, including frmTipo and the three option buttons. It fails on any harmless reordering or renaming, even when the order a user feels is still right.

I will replace it with three links that hold the facts that matter. txtValor leads to frmTipo, because here the price comes before the category. opt48 leads to editar(). editar() leads to excluir(). This is close to what the customers test already does with txt3 → editar → excluir, so the two forms are checked in the same way. I will also drop the visible-and-enabled loop over the buttons. The caption checks stay, and the buttons are clicked in later tests anyway. In the customers test I will keep a single line for it, noting that the buttons sit side by side and are usable from the start.

The unknown-code test is a data-driven case with "99" and an empty code. The empty row is why lookUp has a branch that presses Delete when the code is empty. I will drop the empty case, and the branch goes with it, so lookUp always just types and presses Return. I will keep the "99" refusal, but instead of a separate test it becomes the opening of editStoresTheFieldsAndKeepsTheDate. It checks one message with the "Vídeo não encontrado ou cadastrado!" text and the "Informação de Vídeo" title, an emptied code field and focus back on txtCodigo. Then it calls MessageBox::clearShown() so the existing check that "5" shows no message is still meaningful. The icon assertion goes away. The text and title are enough to tell the message apart. Merging the two also shows that the form recovers from a failed lookup and then edits a real record normally.

The long tail of the delete test goes too. It clicked each button with nothing loaded, expected "Procure primeiro um vídeo pelo Código." and compared the table before and after. It is the most expensive block in the file for a fairly narrow path. I should still take a look at whether that guard is covered anywhere else before I let it go.

One place needs a stronger check, not a weaker one. In the test that loads "5", sees opt48 checked, then looks up another codigo and expects no option checked, a lookup that silently failed would also leave the options in some state that could pass. I will first assert that txtVideo holds row(codigo)["Nome"], so the empty radios are known to come from the loaded record and not from a form that did nothing.

The customers test gets the same treatment. The shared NotFound constant goes, and its string is written inline. I will drop the accessibleName check on txtNome and several checks on stored fields or on emptied fields that repeat what nearby assertions already pin, such as Dependente1, FoneComercial, the date shown after lookup, the emptied name and the untouched CPF. The Data, Nome, CPF, Dependente2 and CEP values, the last row's name and focus after saving still hold the behaviour.